Every caller that runs a Tavrin tool against a loaded form rebuilds the same setup by hand: the edit session and its scope, finding or creating the QA component, running the verb, and the accept-then-save logic. The copies already differ from one another. I want one shared way to run a tool on a form, so the command-line entry point and the tests all behave the same.

Today this test helper builds a vcl::TEditSession over the loaded file and a TSessionScope for it, runs the script and FormDataProperty, then calls session.Finish() and returns session.Accepted(). The tavrinqa entry point, the tab-order fixer and several tests copy the same pattern. They also differ in how they reach a verb. The command line's local RunVerb reuses an existing TTavrinQA on the root, while the tests always create a new one. Saving differs too: the command line marks the session Saved() before file->Save, and the other callers check only Accepted() && Modified().

I will put all of this in one framework object, tavrin::TFormRun, built from the form file. It holds the session and the scope, and offers RunVerb, Finish, Accepted, HasAcceptedChanges and a Save that records the save on the session. In this test file I only replace the session and scope with the run object and take the result from run.Accepted(). The scripted result should not change. The other callers move over to the same object. Tests should confirm that an "ok" with no edit still writes nothing for every tool.